The testing helpers for the window carry a `TextOf` function that only forwards to the shared `WindowText`. It is a second name for the same thing, and tests and probes mix the two. Drop the duplicate so everything reads a window's text through one name.

Right now the program-window test helpers define `TextOf(HWND)` as a one-line forward to `WindowText` and declare it in their header. `ReadOut` uses it, and so do the window tests' `Field` helper, the caption and control checks, the real message-box collection, and a `using tornak::testing::TextOf` in another file. Nothing is gained by the wrapper. It only adds a second spelling that readers have to look up.

I'll delete the definition and its declaration. The helper header will include `window/window_text.hpp` itself so callers still get `WindowText` through it, and the source file then no longer needs its own include of it. Every caller switches to `WindowText`, and the stale using-declaration goes. A quick search should confirm there are no other `TextOf` users. Since behaviour is identical, the existing tests for captions, read-outs and message-box text are enough. They only need to build and still pass.